The simulator program always reads control commands from standard input, and it ends when standard input closes. That makes it awkward to run in the background, under a supervisor or from a script with no terminal: closed or /dev/null input stops it at once. I want a command-line option that makes it ignore standard input and keep serving until SIGTERM or SIGINT. The help text should document the option.

Today main prints "READY <address>" and then calls server.run(STDIN_FILENO, stdout). So the run loop always takes stdin as its control channel, and the end of stdin counts as a request to quit. I add a --no-control option that clears a local control flag. When the flag is clear, main passes -1 as the control descriptor, so run has no input to watch. I probably need to check that run really treats a negative descriptor as "no control input": it must not poll it, must not read it, and must not take the lack of input as end-of-file. Otherwise the new mode would quit at once. Handling it with a descriptor value keeps the change inside main and avoids a second run entry point.

The usage text gets the new line, and the closing sentence now says that with --no-control only the signals end it. The signal test should run both ways. For --no-control it should close the child's stdin, show that an snmpget still gets an answer, and then check that SIGTERM and SIGINT still give a clean exit 0. After exit, the private state directory must be gone.